Some single-statement function bodies in the POSIX threading code sit on one line with their signature, and the other platform, network, error and test sources do the same. The codebase should format these bodies on their own lines consistently, so the files match one style and diffs stay clean.

In this file, cond_wait and current_thread_id put their whole body on the signature line. Other functions here, such as sleep_milliseconds, already open a brace and put the body on its own line. The mix probably comes from a formatter setting that allows short functions on a single line. The sibling files show the same pattern, along with single-statement while and for loops kept on one line, and wrapped calls that could use a wider column. I expect the fix is a project-wide formatter configuration change followed by reformatting every source file, rather than hand-editing one file. That keeps future formatting runs stable. Empty bodies like net_cleanup's braces may stay as they are; I still need to look at the formatter config.

Nothing changes in behaviour. cond_wait still calls cond_timedwait with a null deadline, and current_thread_id still casts gettid. So no new test is needed. Building and running the existing sync and process tests on both platforms is enough to confirm nothing moved.